The property-page tests are hard to extend. Each behaviour (the order and method options behind Sh, the file-name field, the mirwin bars and labels, the interval field) has its own test function with its own columns and its own clicking code. Several of them read the window's live state and never press OK, so they do not show what actually gets saved. I want these behaviours expressed as rows of one table: what is stored, what a person does, and what the page then shows and saves. Cases should be easy to add, and the tests should check the saved outcome.

Today the page tests are a set of separate functions. showCode clicks a list of options and reads window->state().values.showCode after each click, without pressing OK. fileNameField opens on a stored path under QDir::temp(), toggles options and checks Text4's enabled state and colour through isFieldWhite. mirwinBars presses one key on one bar and compares the bar's value and one label. interval types into Text1, picks a mode and then presses Command1 before reading intervalMinutes and residentMode. The preview test also builds its expected strings through a small line() helper. Every new case means another column layout and more hand-written QTest calls. Apart from interval, these tests check the in-memory state rather than what the store receives.

I plan to fold these into a single data-driven controls test. Each row carries a ViewerSettings to store, a string of steps, and a string of what should be seen. The rig gets a small step language ("click Name", "key Name Key" with the key spelled as QKeySequence spells it, "type Name text" replacing the field's text, "settle"). It also gets a function that renders the named controls and saved values in the same "Name=value" form. The test then opens the rig, settles, acts, and compares the rendered string with the expected one. Comparing whole strings means a failure prints everything that differs at once. The mirinit window test is moving toward the same act/look style, so the two suites will read alike. I prefer this to adding more QFETCH columns, because rows can mix controls freely, for example bars, labels and the mirwin.ini line in one row. ViewerSettings needs Q_DECLARE_METATYPE in this file so that it can be a column.

Most rows will end with "click Command1", so that they check what OK saves, such as Sh, Tim, Jo, Ms and Ops, rather than intermediate state. That drops showCode's step-by-step codes. It is acceptable because the saved code is what matters, and the tens-digit/units-digit rule is still covered by one row per option. The unknown codes 5, 19 and 34 must survive every option click. The start-line bar gets rows for the first line, the last line (50 for tamber.vmf), and a stored line of 50 pushed right, which must stay at 50.

The mirwin rows combine bars. Pushing VScroll1 and VScroll2 to End and HScroll1 to Home must give Label13 "-39" and Label15 "( -100 , -100 )", and mirwin.ini after OK must match. Home and End in the other directions must give "+200" and "( 100 , 100 )". One step each must give "-1" and "( 1 , -1 )". One odd case deserves a row: moving only the size bar up one leaves Label15 empty. The interval rows cover the stored value of 7, typing 12.9 (which saves Tim 12), once-resident after typing 30 (the field is disabled, grey and reads 0), plain once (Jo 0), and Option17 (Jo 2).

For the file-name field I now store a bare "x.txt". The expected output can then name it literally without depending on the temp folder. The rows check that the field goes disabled and grey, that typing into it is ignored and Ops stays tamber.vmf, and that Option20 followed by Option15 re-enables it and saves Sh 10.

Elsewhere, the rig header needs the step runner and the renderer, plus includes for ValueBar and QAbstractButton. The dialog test can reuse act for its settle/click/settle sequence. The preview rows can spell out their strings literally, so line() and the QLabel and formplacer includes go away. I will also change the first preview row to line 1, since the new start-line rows now cover moving the line.